The CRF training entry points have four rough edges. Ctrl-C does nothing during a long batch until every chunk has finished. The backward pass of `crf_loss` recomputes each target's numerator forward rows, which the forward pass has already computed. An infinite upstream gradient yields NaN gradients with no warning. Passing a non-string `reduction` produces pybind11's generic argument-mismatch error instead of a clear message. The wanted outcome: Ctrl-C stops a batch promptly, the loss gradient costs less time with the same bits, an infinite incoming gradient is rejected with a clear error, and a wrong `reduction` type is named in one line.

Today `for_each_chunk` hands every chunk to `at::parallel_for` and returns only when all of them are done. It runs without the interpreter lock, so nothing checks for signals until the call returns, and Ctrl-C is ignored for the whole batch. I want the thread that called it to take the lock briefly before each chunk it starts and run `PyErr_CheckSignals`. If a handler raises, it captures the error as a `py::error_already_set` and sets an atomic `stopped` flag. Every worker's loop tests that flag, so no new chunk starts and the chunks already running finish. After `parallel_for` returns, the saved error is thrown and surfaces as KeyboardInterrupt. Only the caller thread checks, because Python runs signal handlers on the main thread. On an autograd worker thread the check probably never fires. I still need to confirm that the captured error is safe to move and destroy after the lock is released.

The numerator is the second cost. In the forward pass, `chunk_values` calls `target_log_weight` with no gradient and throws the rows away. `chunk_gradients` then calls it again with a gradient and a `max_kept` of `1 << 22`, which redoes the whole forward recursion before running the backward one. The new `crf_target.h` splits this into `target_forward`, which keeps rows in a `TargetRows`, and `target_backward`, which consumes them. I will add a `target_rows` vector to `Saved`, fill it in `chunk_values` when guides are requested, and pass it into `chunk_gradients`. Rows must not grow without bound, so the budget is `(num_blocks + 1) * states` doubles. That is at most twice the memory of the chunk's float guides. Longer targets keep only some rows and recompute the rest, which gives the same bits.

Callers need matching changes. `chunk_values` gains a `target_rows` pointer, and `target_rows->assign(batch.targets.size(), {})` sizes it to match the targets. The no-grad path passes null and still uses `target_log_weight`. `crf_edge_posteriors` has no targets, so it passes an empty vector; `chunk_gradients` reads `target_rows[i]` only when `batch.targets` is non-empty. The declaration of `target_log_weight` moves out of the loss header, so this file must include `crf_target.h`.

Third, backward takes its scales from the incoming gradient. An infinite scale multiplied by a block's gradient, which has both signs, gives inf minus inf, which is NaN. Before calling `chunk_gradients`, I will loop over the scales and raise a ValueError naming the chunk and its value whenever a chunk with a finite value receives a non-finite scale. Chunks already marked not finite are skipped, since their gradient is never computed. NaN scales fail the same test.

Fourth, `reduction` is currently a `const std::string&`. Passing an int makes pybind11 reject the whole overload with a long, generic message. I will take it as a `ReductionArg` wrapping a `py::object`, with a caster that advertises `str` so the signature stays the same. The function checks `py::isinstance<py::str>` and raises a TypeError reading "reduction must be a str, not <type>.". The default becomes `ReductionArg{py::str("mean")}`. The existing value check for 'none', 'sum' and 'mean' stays.

Tests should check several things. Gradients of `crf_loss` must be unchanged, and the core tests compare `target_forward` plus `target_backward` bit for bit with `target_log_weight`, for a large budget and for a small one. Backward with an infinite gradient at a finite chunk must raise ValueError. `reduction=1` must raise TypeError naming `int`. Ctrl-C is hard to test automatically, but a test could raise a signal from a timer during a large batch and expect KeyboardInterrupt.